The button/field control has several rough edges. If you press it and drag the pointer off with the button held, it keeps the pressed look, although letting go there does nothing. When a click or key opens an editor or list, that editor or list picks up the hover colours rather than the pressed colours the field shows. Clearing a numeric field, or typing only a sign or point, commits as 0 and writes 0 to the module. In some styles the current row of a drop list cannot be told apart from the others. Display-only controls still emit clicks. All of these should be fixed.

Today DrawMe treats the control as pressed whenever m_pressed or m_keyPressed is set. mouseMoveEvent only switches hover on and off, so a press dragged outside the rectangle keeps the down colours until release, and the release then does nothing because inside is false. I want the press remembered while the pointer is away, so that coming back and releasing still clicks, but drawn as released while it is off. A separate m_pressedAway flag does this. mouseMoveEvent flips it and redraws only when inside matches the flag, which is exactly the moment the pointer crosses the edge. mousePressEvent clears it. DrawMe computes one pressed value, (m_pressed && !m_pressedAway) || m_keyPressed, and uses it for both the active test and the pressed form. Clearing m_pressed on leave would be simpler, but then dragging back and releasing would no longer click, and it should.

The ordering in mouseReleaseEvent causes the second problem. m_pressed is cleared before HandleClick runs, so the DrawMe just before the action already shows the hover look, and an editor or list opened by HandleClick takes m_shownFill and m_shownFore from that look. I will leave m_pressed set through HandleClick and clear both flags afterwards. If the click destroys the control, the QPointer check returns first, and that is fine because nothing remains to reset. The key path in keyReleaseEvent gets the same treatment: m_keyPressed is cleared only after HandleClick, and only if self survives, followed by a redraw. The editor-open branch of the release handler already clears m_pressed itself.

For inactive controls, the release handler emits Click on a left release inside when the control is not editable. I am removing that, so an inactive control ignores a release just as a disabled one does. Whatever mousePressEvent does for inactive controls before it sets m_pressed still needs a check, so that no stale pressed state survives an early return.

In CommitTextEdit, LeadingNumber reads an empty string, "-" or "." as 0, which passes FitsSingle and passes a range that contains 0. I will keep the string with the decimal point normalised and test it with a new CaptionModule::HoldsNumber that honours hexadecimal. Any field without a digit is refused with a beep, the same way as an out-of-range value. This applies only to fields that are numeric by m_isNumeric, by a non-zero range or by a non-empty m_format. Free-text fields must still accept an empty entry.

In openList the highlight is set straight from the hover colours. Where a style's hover fill matches its list base, the current row disappears. A ColourModule::ListHighlight helper will take base, text and the hover pair and return the hover pair when it stands out, or a contrasting pair when it does not. That helper and HoldsNumber are still to be written in their modules.

Tests should check that a press followed by a drag off shows BackColor with caption offset 0,0, that a drag back shows BackColorDown, and that the release then counts one click. The key tests need a distinct BackColorDown to prove anything. After the key is released, the fill should only differ from the down colour, because a real pointer may rest on the control. I also want a check that every style keeps a readable contrast in the normal, hover and pressed looks. That check can replace the hand-picked table cells.